When a single picked file is converted into several output formats (or several JPG qualities), each output currently re-reads and re-decodes the source from disk, one conversion at a time per source. For large images this wastes time and keeps the outputs from being written in parallel. A source should be read once and all of its outputs written from that. The written files, the results, and the one-after-another report must stay exactly as before.

Today the installed transcoder is a single function: `installedTranscoder()` starts out as `TranscodeFile`, and `setTranscoder` falls back to it when given an empty replacement. `TranscodeFile` calls `pixmorph::transcode`, which reads and writes in one step. The engine already offers `decodeSource` and `writeTarget`, and it promises that `writeTarget` gives byte-for-byte what `transcode` gives. I now also need `decodedWhole`, to learn whether a source is held in memory. I'll pull the result-to-outcome mapping out of `TranscodeFile` into an `outcomeOf` helper in the anonymous namespace so both paths share it. Then I'll add `DecodeFile`. It returns a write callable that captures the shared `DecodedSource` by value, plus the `whole` flag. The run can then write each target from other threads while the source stays alive for as long as any write holds it.

`Transcoder` is becoming a struct with `convert` and `decode` members, so the callable-based default and fallback no longer fit. The static default-constructs, and `setTranscoder` simply stores what it is given. The struct probably needs member defaults pointing at `TranscodeFile` and `DecodeFile`; I still need to check that in the header, because otherwise an unset transcoder has empty functions. `HeldTranscoder` in the tests must wrap both decode and write so it can hold each one. On the run side, a source that is not held whole must still make its writes go one at a time, and an unreadable source must skip its later formats as before. Tests should pin down identical outputs and report order, and the unreadable-source path.